Each shader in the reference rasterizer's pixel path has two nearly identical entry points: one for fragments whose depth the loop has already tested and one for fragments it has not. The general path also keeps two functions that both end with the fog and blend stages. This duplication makes the stage order harder to follow and easy to get out of sync. I want a single entry point per shader that produces the same pixels as today.

Today ShadePixel checks DepthTestedFirst. If the draw has no alpha test, ShadePixel runs DepthPasses and then hands off to ShadeVisiblePixel. Otherwise it combines the stages, runs the alpha test, then the depth test, then fog and blend. ShadeVisiblePixel repeats the combine, fog and blend tail. The shader structs mirror this split: GeneralShader and SimpleShader each have Shade and ShadeVisible. TriangleLoop picks between them based on depthFirst, and PointLoop always calls Shade. I plan to fold this into one ShadePixel that takes a `depthTested` parameter, defaulting to false, and one Shade per shader that passes it along. With depth-first ordering, the depth test runs only when the caller has not already done it. Without it, the alpha test and depth test run after CombineStages, in the same order as now, before the shared fog and blend. SimpleShader's Shade runs ShadeSimpleVisible when `depthTested` is set or DepthPasses succeeds.

One case needs care. When depthFirst is false, `depthTested` must not bypass the alpha and depth tests, and it doesn't: that branch never reads it. TriangleLoop passes depthFirst directly, so it only sets `depthTested` when it really has tested depth. PointLoop passes false. Tests should confirm that alpha-tested draws still reject on alpha before depth and do not write depth for discarded fragments. They should also confirm that depth-first draws test depth exactly once and that point draws still get depth-tested.